The command-line option parsing and the leave-out rules code have grown awkward to read and keep in step. The --view handler and the loop that reads option values branch several ways, with early returns scattered through them. A one-line filtering check lives as a separate helper with a single caller. The same conversion of exclusion patterns into window text is written out twice, once when the leave-out dialog is filled and once when the rules are saved to settings. I want this tidied so that each piece of logic has one home, with no change to what users see or type.

Today the --view handler first checks for the dates view. If it matches, the handler clears options.views and returns early. Otherwise it looks the name up with ViewFromName, fails with the "unknown view" message if nothing is found, and stores the single view. In ParseReportOptions the value handling is an if/else ladder. It rejects a glued value on a flag, takes the glued value, takes the next argument, or reports "needs a value" and returns, and only then calls apply. IsFiltering exists only for the check in CombinationProblem.

None of this is wrong, but the early returns hide the symmetry, so I want flat conditions instead. For --view I look the view up once and set options.dates. It is an error only when neither matched. Then options.views becomes the single view or empty. This keeps the old behaviour as long as ViewFromName does not itself accept "dates", which it probably doesn't; I should confirm that. For the value loop I compute whether the option takes a value. A flag with a glued value is an error, and so is a value option with no glued value when i + 1 equals arguments.size(). Otherwise apply gets the glued text, the next argument (advancing i), or an empty view for flags. Every error still reaches the existing "if error, return" check, so parsing stops at the same points with the same messages. I inline the filter test into CombinationProblem as a local reference named rules. A named helper with one caller adds little.

In the GUI code, the dialog's own helper that joins patterns with newlines does the same loop as SaveLeaveOutRules. I'll declare one shared function in the leave-out rules header that returns a QStringList. The dialog joins that list with '\n', and settings stores it directly. The dialog then needs to include that header. While there, std::ssize replaces the static_cast in the rule count.

Tests should pin down the unchanged behaviour: --view dates sets dates and leaves views empty, and a real view name sets exactly that view. An unknown name gives the same message. A glued value on a flag, and a value option as the last argument, give their errors. A value option followed by an argument consumes it. Saving and reloading leave-out patterns round-trips.